The book entry screen has no way to browse the extended catalogue (超强版). The automatic look-up chain only matches it by ISBN or title, so a cataloguer cannot find a book by its barcode or title pinyin, or by part of a title, and then take it over. On installations where cqb is 1 and the extended catalogue is open, the look-up group should offer a 超强版 button. It should open a search by barcode, pinyin, title or ISBN, exact or fuzzy, and fill the entry form from the chosen row. This saves retyping records that are already in the master catalogue.

Today the look-up group in the book entry dialog offers ISBN search, title search, cover and the browser image search. The extended catalogue is reached only through findInExtendedCatalogue, which takes a LookupKey of ISBN or Title (or ISSN for periodicals) and runs as one link of the chain. Nothing lets the user pick the column, ask for a partial match, or choose among several masterdb rows. The fixture in this test file also never configures the extended catalogue: its config has only the [allmarc] and [lookup] sections, with no cqb flag and no masternew database. The existing screens therefore never touch it.

I will not widen findInExtendedCatalogue. Its contract belongs to the chain, and barcode or pinyin keys have no meaning there. Instead I am adding a separate searchExtendedBooks that maps an ExtendedBookKey to BarCode, TitleFirst, Title or ISBN. An exact match uses equality. A fuzzy match uses LIKE with the text escaped and wrapped in percent signs. Results are capped at 1000 rows and read through the same readRecords and kMasterColumns as the existing search, so prices come out the same way. A dialog, TfrmFindCqbBook, presents those rows. The group gains a 超强版 button next to the fuzzy checkbox. It is visible only when cqb() is 1 and an extended catalogue is open. If the catalogue is missing at click time, the button warns "超强版数据库连接错误！" and does nothing else. When the user accepts, the group emits recordChosen with the row's 条形码 as the ISBN, then lookupDone. The barcode goes in because the ISBN column holds hyphenated text such as 978-7-5442-5399-4, while the barcode is the plain thirteen digits the form expects.

In this test file the fixture has to change. The config string gains cqb=1 and a [masternew] SQLite section, and init creates masternew.db with a masterdb table. I seed two rows chosen to separate the modes. 百年孤独 has pinyin BNGD. 百年 has pinyin BN. A fuzzy title search for 孤 matches one row. An exact title search for 百年 matches only the second row, not 百年孤独. A fuzzy pinyin search for BN matches both. That pins down that exact and fuzzy really differ and that the key picks the column.

The search dialog runs modally through exec, so the test cannot drive it in sequence. I poll with a QTimer for QApplication::activeModalWidget cast to TfrmFindCqbBook. Once the dialog appears, the callback stops the timer, runs the three searches, checks the row counts, selects row 0 and calls choose. The query has no ORDER BY, so row 0 being 百年孤独 probably relies on SQLite returning rows in insertion order. That is acceptable for a fixture, but worth keeping in mind. A MessageRecorder should capture the count messages: "共找到 1 条图书！" twice, then "共找到 2 条图书！".

After the dialog closes, the form should hold these values. 书籍名称 is 百年孤独. 标准ISBN is the barcode 9787544253994, not the hyphenated ISBN. 作者信息 is 马尔克斯. 书籍价格 is 39.50, with the 元 suffix dropped. 内容简介 is 魔幻现实主义. 中图分类 is I775.45 and 分类名称 is 长篇小说. 索书号 is I775.45/1. That last value shows the take-over flows through the normal recordChosen path that also derives the call number.

The test also asserts that extendedButton is visible. The dialog is shown after startAdd, so isVisible reflects the cqb and catalogue condition rather than an unshown parent. Besides the new header include, the test needs QPushButton included.